The OM register helpers reach the subscriber register and its download queue through global accessors. That hides which register a caller works on and ties the OM code to the single library instance. Each caller should supply the register, or the OM context, that it operates on.

Today OmReadRegisterState fetches the register through OmRegister, which forwards to TheRegister(). OmQueueRegisterCommand puts its line into TheRegisterDownload().Commands(). OmOwnHomeOrganization calls RegisterGetOwnHomeOrganization. COmRegisterAccess default-constructs itself from those same globals. The library object now owns the register and passes an OmContext to the terminal, so these helpers are among the places that still pull from the forwarders. I want OmReadRegisterState and OmOwnHomeOrganization to take a CSubscriberRegister&. For the own home organization I call reg.OwnHomeOrganization directly. The command queue needs the download side as well, so OmQueueRegisterCommand takes the OmContext and uses context.reg.Download().Commands(). OmRegister goes away entirely.

COmRegisterAccess gets an explicit constructor taking the register. It still reads the state before taking the lock, which keeps the ordering the header documents: the API state's own lock is read before the register's lock, never while holding it. Every caller in the profile, group, include and SSI checks then passes terminal.Register(), or a register handed in as a parameter. Other callers probably need the same treatment. A test should check that queueing and home-organization lookups act on the register that is passed in, and that a full queue still returns false.